Baking an 8-bit mask writes every grey texel three times as R = G = B and then has the JPEG writer convert that colour image back to grey. The work is wasted and takes time. The bake should go from the raster to the JPEG through one byte per texel. The file on disk must stay byte for byte what the colour path produces today. The mask phase benchmark should time that same path, so its numbers still describe real bakes.

Right now BM_MaskPhases allocates a buffer of kMaskSize × kMaskSize × 3 bytes and fills it with raster->ToRgbClearing. It then calls ImageLib::WriteJpegFile, which creates the file at the path and removes it on failure. It times the conversion and the encode separately and reports them as to_rgb3_ms and jpeg3_ms. The bake itself is moving to ToGreyClearing and WriteGreyJpeg. If the benchmark stays on the RGB path, it measures work the product no longer does.

There is no grey counterpart of WriteJpegFile. WriteGreyJpeg takes a FILE*, so the benchmark has to open the file with fopen in "wb" mode, pass the stream, and close it. I don't want to add a file-level grey writer only for a benchmark. Opening the file by hand means fopen can fail and fclose can fail, and each failure should be reported through SkipWithError. If the write itself fails, the loop still returns early as it does now. The buffer becomes kMaskSize × kMaskSize bytes, and the counter is renamed to to_grey3_ms so that old and new numbers are not compared as if they measured the same thing. I should check whether any dashboards read the old counter name.

Correctness belongs in the tests, not in the benchmark. ToGreyClearing should produce the same bytes as every third byte of ToRgb, and it should leave the raster cleared for the next bake. WriteGreyJpeg should produce exactly the bytes WriteJpeg produces for R = G = B. That comparison should cover odd sizes, pictures narrower than a block and a failing stream.